The transfer market's test file has grown too broad. It tests the market screen itself: the tree, "Comprar", loans, the confidence bars and moves club after club. It also drives the deal dialogs: the bid refused and then accepted, a bid above the cash, the wage demand accepted with Escape, and a human seller answering a bid himself. On top of that it carries its own copy of the fixture and helpers.

I want the dialog tests to live on their own, next to the market tests, with both sharing one fixture. Each file should cover one screen. The market file should stay readable, and new dialog tests should have an obvious home.

Today the market test file defines everything inside an anonymous namespace. TransferMarketTest derives from viewstest::ViewsScreenTest. In SetUp it records the human club, saves its cash, sets the cash to 80 million and calls MakeRoom(4), which lets players go for nothing to a computer club in the same division or a lower one until there is room. TearDown restores the cash. The file also holds the OpenForm and WhenOpens templates, which find a visible form or act on a dialog once it opens inside a modal loop. Besides those there are the SellerAtOrBelowHuman, TopEuropeanClubAbove, OpenMarket, RowOf, MidfielderOf and SelectRow helpers. Four tests then exercise TForm60, TForm61 and TForm49 instead of TForm14 itself.

Because the fixture sits in an anonymous namespace, a second file cannot reuse it. Splitting the dialog tests out therefore means lifting the fixture into a shared header first. I'll move it into a header under tests/screens/club as test::TransferMarketSuite. Its members move unchanged, and the templates and helpers stay reachable as members or as visible names, so the moved test bodies compile as they are. The market file then reduces to a one-line subclass of that suite. The new dialogs file declares its own MarketDialogsTest deriving from the same suite.

I could copy the fixture into the new file, but two copies of SetUp would drift, especially the cash value and the MakeRoom count. I could also keep one file and group the tests with comments, but that leaves the file as long as it is. A shared suite matches what I'm doing for the hub and its save dialogs, where a TwoCoachHubSuite feeds both hub_screen_test.cpp and a new save-dialogs test file.

The includes have to follow the code. QTimer and <functional> go with WhenOpens into the suite. The market file no longer needs hub_screen.h, because the wage-demand test that opens TForm13 moves out. The market tests still need money_format, hooks, loans, market_deals and player_sale. I'll add <string>, <utility> and <vector> for what the remaining tests use. game_state, squad_rules, player_value, transfers, club_rosters, tables, subjects and views_test_support probably move into the suite header. I need to check that nothing left in the market file used them directly. Both test files need adding to the test build target, and the header comments of both files should say where the other half lives.

Test names change their fixture prefix: TransferMarketTest.BidIs... becomes MarketDialogsTest.BidIs..., so any filters or scripts that name them need a look. The moved tests mutate global state, such as Clubs[seller].IsHuman, player values and cash. They rely on TearDown restoring only the cash, and they restore IsHuman themselves, so the behaviour is unchanged as long as the suite keeps the same SetUp and TearDown. The skip in the top-European test when no such club exists must move with it.

No new assertions are needed, since this is a move. What matters is that both binaries build and every test passes exactly as before. The market file should keep the loan, full-squad and confidence tests. The dialogs file should run the refused-then-accepted bid, the bid above cash, the wage demand accepted with Escape showing up in the hub, and the human seller's answer, all against the shared fixture.